Selecting rows from a full system with many matches needs too much memory at its peak. The row selection keeps several arrays with one entry per row of the system at the same time: the candidate indexes, their single-gain bounds, the heap and the counts. On the largest systems this is what limits what can run. Peak memory per row should drop as far as reasonably possible without changing which rows are chosen, the objective or the evaluation count. A budget too small for the guarantee's smallest cover should be refused before the selection work starts.

Today `SelectRows` gathers the candidates as `int64_t` outcome indexes and gets a `float` bound for each from `SingleBounds`. After the start rows are chosen, it builds a heap of `Entry` values. Each `Entry` holds a `double` bound, a `uint32_t` candidate and a `uint32_t taken`, so 16 bytes. `taken` records how many rows had been chosen when the bound was last computed exactly, and `kStale` marks a bound that comes from the transform. Rows already taken by the start are left out of the heap as it is built. The bounds vector is freed only after that. So the index array, the bounds, the heap and the objective's counts all exist together.

I cut every per-row cost I can. An outcome index is below `Power3(n)`, so it fits in `uint32_t`. That is true as long as `Power3(kMaxMatches)` stays under `UINT32_MAX`, which I still need to check against the constant. `CandidatesOf` then returns a `uint32_t` vector, and `SingleBounds` and `TopSingles` take `uint32_t` spans. The old guard against more than `UINT32_MAX - 1` candidates goes, because the candidate count can be no larger than the index range. The `taken` field leaves `Entry`, and the struct becomes packed at 12 bytes. The per-entry counter is replaced by a small `fresh` vector beside the heap. It holds the candidates evaluated since the last row was taken, and it is cleared each time a row is taken. A popped entry found in `fresh` carries its exact current gain, which is the same test as `top.taken == takenCount`. The linear `std::find` is fine because only a few candidates are re-evaluated between takes.

The order of allocation matters as much as the sizes. I build the heap right after `SingleBounds` returns, while the bounds are still there and the transform's cells are already freed. Then `TopSingles` runs and the bounds are reset. This happens before the start loop, not after it. The heap therefore includes the start's rows, so the loop skips a popped entry whose index is already `taken`. Such an entry is never evaluated, so it never enters `fresh`. When the greedy takes a row, it now sets `taken[index]` as well, so the flag stays correct for every chosen row. The memory comment gives the new budget: 4 bytes for the index, 4 for the bound, 12 for the heap and 8 for the counts, with the transform's 16 gone before the heap exists.

The result must not change. The initial bounds are the same floats widened to double, and `Below` still breaks ties on the earlier candidate. Start rows being present in the heap does not change the relative order of the others. A row too near a kept row is still dropped before the freshness check. So the rows, the objective and `evaluations` should come out as before. One edge case is an empty candidate list. The heap is then empty and the loop does not run, as before.

In the caller, the refusal for a guarantee whose smallest cover exceeds `budgetRows` moves ahead of `SelectRows`. The old check was on `selected->start < 0` after the run. The new one compares the smallest cover's size directly against the budget, so the case is refused without paying for the selection. The `Full13AtLeast10_1000` benchmark goes away as well. With a budget of 1000 and a guarantee of 10 on 13 full matches, it probably now gets refused up front, but I should confirm that rather than assume it.

Tests should pin down that the selected rows, the objective and the evaluation count stay the same on several systems. These should include runs with a guarantee start, where start rows sit in the heap and must be skipped, runs with `minDistance > 1`, and runs where ties are decided by candidate order. A caller-level test should check that a budget below the smallest cover is refused with the same message.